When maintenance re-tests a single node, the end of that run still publishes a "health test ended" alert with per-category counts, just as a full health test does. Receivers get noise for routine re-checks. Only real health tests should announce that they ended.

Today AlertRules_RunBegan takes no arguments and only clears runCounts. AlertRules_RunEnded always builds an event with rule "health test", copies runCounts under rulesLock and calls Alerts_Publish. The rules have no idea what kind of run is in progress. I will make RunBegan take the HEALTH_TEST_MODE_* value and keep it in a runMode next to runCounts. RunEnded then returns before publishing when the mode is maintenance, and it checks this under the same lock.

I could instead make callers skip RunEnded for maintenance runs. I would rather keep that decision in the rules, where the other alert policy lives, so callers stay uniform. Every caller of AlertRules_RunBegan, and its declaration, has to be updated to pass the mode. I also need to check that per-node category moves still alert during maintenance.

In this header, the trailing comments on AlertEvent's fields are out of line with the longer counts line. I am realigning them only; no field or default changes.

Tests should cover three cases: a maintenance run ends without publishing, a full run still publishes its counts, and a full run started after a maintenance run publishes again.